The main window's layout is put together by hand in code, which makes it hard to see and adjust, and we want to design it in a form file instead. The shared look code stands in the way: it only hands out ready-made panels and labels, so a form cannot use the self-shortening label, and its titles cannot get the sky-blue look. The shared look needs to work on widgets a form has already created. Sky-blue titles must keep their fixed, text-high strip, and long label text must still shorten with an ellipsis rather than widen the window.

Today the look file hides its ellipsis label in an anonymous namespace and exposes only factories: sunkenPanel builds a framed, self-filling panel, elidedLabel wraps the hidden class, and skyLabel creates a label, paints it sky-blue, optionally calls makeBold, sets its alignment, gives it 3,1,3,1 margins and fixes its height to its size hint. Every one of them creates the widget itself. A form's generated setup code creates the widgets, so none of these fit. The label class also has to be nameable from a header, or the form cannot promote a QLabel to it.

So I move the label class into the header as a plain QLabel subclass, keeping its zero-width minimumSizeHint with QLabel's own height, and its paintEvent that draws the text elided on the right within contentsRect. The panel factory goes, since the frame style and background are set in the form. Boldness and alignment also become form properties, so makeBold and the parameters of skyLabel go. What stays in code is a function that paints an existing label: it calls paintSky, sets the margins and fixes the height. I keep paintSky public, because strips holding a label and check boxes still need it.

The fixed height comes from sizeHint, so it has to be taken after the form has applied its font and text. Otherwise the strip would be sized for the wrong font. It should therefore be called after setupUi. Other windows, such as the settings and about forms, probably call the removed factories and still need a look. A test should check that the label's minimum width is 0 while its height matches QLabel's. It should also check that a painted title ends up with those margins, an auto-filled background and a fixed height equal to its size hint.